The message shown when the entry editor is confirmed in modify mode after the list was emptied lives apart from the other user-facing texts. It should sit with them so all user texts are found and maintained in one place, with the dialog behaviour unchanged.

Today the "row gone" message is an inline constexpr char16_t array declared next to the list-editing rules, beside DeleteQuestion and DeleteQuestionTitle. Its callers must wrap it in QString::fromUtf16. That includes EntryEditor::confirm, which shows it when the current row is no longer a valid position, and the GUI test modifyAfterTheRowIsGone. Other messages, such as MailFailedText, are functions in the user texts header that return a QString, so this one is the odd one out.

I'll move it there as a function returning the same text. I'll drop the array from the list-rules header and switch both callers to calling the function, which also removes the fromUtf16 conversions. Each caller now has to include app/user_texts.h. The string must stay character for character the same, including the full-width punctuation and the quotes around 增加. The existing test still pins the behaviour: one message with that text, the list stays empty, and the dialog stays open and is still the editor.